Both tests in the accessibility suite build and show a main window by hand: a test platform, a program state, the window itself and a wait for it to be exposed. The same setup is copied into each test. The list test also takes a roundabout path to check that the file list is announced as a list. I want each test to start from a freshly shown window built one shared way, and the checks to say plainly what they mean. The point is to make the suite cheap to extend as more accessibility checks arrive. The behaviour being checked should stay exactly as it is.

Right now everyControlHasAName and listEntriesExposeTextAndTick each open the same way. They make a TestPlatform, a ProgramState and an frmMain from platform.platform and the state, then call show() and QTest::qWaitForWindowExposed. The only difference is what comes after. Each new accessibility check would need that block copied again. If the way a main window is built for tests ever changes, for example a new constructor argument, every copy has to be edited. The project has, or is getting, a MainWindowFixture header, and it probably bundles exactly that platform, state and window trio. The window member is the part I rely on here.

I'll use Qt Test's init() and cleanup() slots. Qt runs these around every test function, so each test still gets its own fresh window, the same as now. Nothing carries over between tests: the file list entries appended in one test can't leak into the name check. init() builds the fixture into a std::unique_ptr, shows the window and does the exposure QVERIFY. cleanup() resets the pointer so the window is destroyed before the next test. I could keep a single fixture as a plain member for the whole class. But then the window would live across tests, and the list test's appended entries would change the other test's world, so per-test construction via the pointer is the right shape. A local alias, Fixture, in an anonymous namespace keeps the member declaration short. A QVERIFY failing inside init() makes Qt Test skip that test function and report the failure, so the exposure check keeps its meaning.

Since the functions get short, I'll define them inline in the class body. I'll also tighten the bodies without changing what they assert. The name check's two separate continue conditions merge into one. A control counts only if it is a direct child of the window or any QAbstractButton, and only if it is visible. The old comment claimed "enabled, focusable or clickable". That does not match the code, which tests parenthood, button type and visibility only, so I'll reword it to describe what is actually filtered. Separators stay excused from needing a name, and the final count must still exceed 30.

In the list test, the odd `table` variable with its nullptr fallback followed by QVERIFY2 is just a role check. A QCOMPARE of view->role() against QAccessible::List says the same thing and reports both values on failure. Then the loop walks view directly. The checkable and unchecked assertions on the first entry can become one QVERIFY. That loses a little precision in the failure message, but it stays readable.

The edge cases don't change. The entry with markup in its name, "/pictures/<b>bold</b>.jpg", must still come back verbatim as the accessible name and not be rendered or stripped. The tick set on index 1 through setTicked must show as checked, and index 0 must stay unchecked. The count of ListItem children must be exactly 2, which ignores any header or other non-item children the view exposes.

Other files are changing alongside this: the shuffle tests are being inlined the same way. For this file, the includes switch from TestPlatform.h to the fixture header. ProgramState and frmMain stay included because the tests still touch frmMain members such as fileList() and List1. What the tests pin down afterwards is the same as before. Every reachable visible control has a non-empty accessible name, the file list is announced as a list, and its entries expose the raw path text and their tick state.